Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (readFile, slurp, fileBytes, contents) and are written in slightly different ways. They do the same job, so a change to how tests read files back has to be made in several places, and each file pulls in stream headers just for that helper. The tests should share one helper for reading a file's bytes into a string. Each test should still check exactly what it checks today.

The SSH drop test file defines a local readFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a std::stringstream, and returns the string. Other test files have the same thing under other names. The upload and shell-integration tests call theirs readFile. The tool-runner test calls its copy slurp. The download test calls it contents. The migration test's fileBytes builds the string from istreambuf_iterators and skips the stringstream. All of them return the raw bytes of the file, binary mode included.

There is no bug here. This is duplication, and it has already drifted in naming and form. Because binary mode is set at every site, the copies behave alike today. I want one definition so that the binary-read detail, and any later fix such as failing loudly on a missing file, lives in one place. The test support directory already holds TempDir and SshdFixture, and every one of these files already includes support headers. A test-only header there, in the test namespace beside TempDir, is the natural home. I am calling it SampleFiles because it suits test fixtures and sample data. Callers will write test::readFile, a name that matches three of the six existing copies.

I could have promoted one file's helper and had the others include that test file, but test translation units should not depend on each other. Putting it in a production utility header would be wrong too, since only tests need it. A support header keeps the scope right. One detail matters: the shared version must read in binary mode. The tool-runner test compares a large payload containing multi-byte characters, and the migration test compares a SQLite file's bytes before and after a failed upgrade. Any newline translation or text-mode quirk would break those comparisons. I also need to decide what happens with a missing file. Each current copy returns an empty string when the path does not exist, and some assertions probably depend on that, perhaps implicitly. The shared helper should do the same and not throw.

In this file I delete the local readFile, include support/SampleFiles.h, and qualify every call as test::readFile. Once the helper is gone, sstream is no longer used, so its include goes. fstream stays because other code in the file may still use ofstream when it writes fixtures, and I should check that before removing it. The upload, shell-integration, download, tool-runner and migration tests get the same treatment. In the migration test, fstream and iterator can go as well, since fileBytes was their only user. The tool-runner test's anonymous namespace becomes empty, which is harmless.

I need to watch for name lookup. Inside namespace quorvel, an unqualified readFile would no longer resolve once the local definition is gone, and a stray leftover call would fail to compile. That is a useful check, not a risk. I should also make sure nothing in the production headers these tests include declares a readFile of its own in namespace quorvel or test, because that would clash or cause ambiguous overloads. That still needs a look.

No new behaviour needs testing. The existing assertions are the test: uploaded contents such as "one", "here", "a", "b" and "late", the shell snippets, the downloaded copies, the 10 MB round trip, and the unchanged migration bytes should all pass unmodified. If I want the helper pinned directly, a small check that it returns exact bytes, including embedded NULs and CRLF, and an empty string for a missing path, would lock down the properties the callers rely on.